Every DB handler's OnDataBlock repeats the same block-handling boilerplate. Each one casts lParam to an HGLOBAL, locks it, clamps the posted length from the high word of wParam against the block's global size, and frees the block afterwards. The copies in the inquiry, index and market-watch handlers are identical and easy to get subtly wrong. I want that handling written once and shared, so each handler only says what it does with a message, and behaviour stays unchanged.

Right now CInqDBHandler::OnDataBlock locks the HGLOBAL from lParam and reads kz::GlobalSize. It takes the posted length from bits 16–31 of wParam, falling back to the full size when that is zero and otherwise taking the smaller of the two. If the length covers hostmsg::kHeaderSize, it dispatches on the transaction code to StoreBestPrices, StoreDepth or StoreAuctionStatus, and then frees the block whenever it is non-null. CIndexDBHandler and CMktWatchDBHandler carry the same prologue and epilogue verbatim, so the lock, clamp and free logic lives in at least three places. The plan is a shared helper, CUtilBlocks::ConsumeDataBlock(wParam, lParam, callback), that owns the lock, length computation and free, and hands the callback the message pointer and clamped length.

I'm using a callback rather than a helper that returns a pointer and length, because the block must be freed after the handler finishes reading it. A callback keeps that ordering inside the helper, so callers cannot forget the free. The market byte (wParam & 0xFF) is inq-specific, so I compute it before the call and capture it in the lambda. The helper has to keep the current edge cases. A null block means no callback and no free. A failed lock or null data means no callback, but a non-null block is still freed. The header-size check stays in each handler. Tests should pin down the zero-posted fallback, clamping when the posted value exceeds GlobalSize, that the callback is skipped on lock failure, and that exactly one free happens for every non-null block. Other handlers with the same pattern probably need converting too.